When a CA publishes two CRLs within the same second, they carry the same thisUpdate and differ only in CRL number. Today both adding a CRL with the "add newer" dispositions and choosing the CRL that decides a certificate's revocation state in chain building ignore the CRL number. Which of the two wins then depends on the order the CRLs arrive. The one with the higher CRL number should be treated as the newer one in both places, so revocation results are deterministic and correct.

In CertAddCRLContextToStore, the CERT_STORE_ADD_NEWER cases require the incoming CRL's ThisUpdate ticks to be strictly greater than the existing one's, or they fail with CRYPT_E_EXISTS. FileTime works in whole seconds, so two CRLs from the same second compare equal, and whichever was stored first stays. CheckRevocation has the same gap. It prefers a current CRL, then the later ThisUpdate, and with a tie it keeps whichever it met first. I want one ordering that both places share: later thisUpdate first, and on a tie the higher CRL number.

I plan to compute an age once when DecodeCrl parses the CRL, using cx::CrlAgeOf(c) stored on the decoded data. That avoids reparsing the extension on every comparison. Then the store uses a shared cx::CrlNewer, and CheckRevocation uses cx::CrlCountsBefore, which also weighs currency. Edge cases are a missing CRL number and numbers that cross a byte boundary, such as 0x7F against 0x80. A byte-wise or signed comparison could order those wrongly. Tests should add two same-second pairs in both orders and check that add-newer keeps the higher number. They should also check that a chain whose stores hold one CRL each takes its revocation state from the higher number.